The brace initializers on the member fields in this class are written with a space before the brace and padding inside it, e.g. `locks {}` and `pendingCommand { 0 }`. This differs from the compact style the project's formatting expects. The members should be reformatted to match, with no change in behaviour.

The class holds several brace-initialized members: the `locks` array of atomic bools, `pendingCommand`, the public `playingIndex` (starts at -1 and is polled by the editor), `auditionDegree` and `auditionKind`. Each is written as `name { value }` or `name {}`. Every other member nearby uses `=` initialization or default construction and stays as it is. Only the brace-init spacing is out of line with the compact `name{value}` form, which the formatter probably enforces. So the fix is purely whitespace.

I am not switching these to `=` initialization. A `std::atomic` of this era cannot be copy-initialized, and `locks{}` needs value-initialization, so braces must stay. The initial values must not change: zero, minus one and the empty value-init. The semantics are identical, so no test needs to pin anything. A build plus a format check is enough. Other files may get the same reformatting and are probably worth a look.